The export sheet has two problems. First, for a card that has no back it still offers the "both" and "back" side choices. Whatever side was last picked for a two-sided design also overwrites the remembered choice when a one-sided card is exported. Second, the data is checked once when OK is pressed. The user then spends time in the file or folder dialog, and the workbook or series rows may change in that time. The export then writes cards from rows nobody checked. Single-sided cards should export their front only, without disturbing the kept side choice. The export should also use the rows as they stand after the dialog closes, checked again if they changed.

Right now `Export_Button` fills the data-source checkboxes from the plan but leaves every row of `matrix_export_card_side` enabled. `remember()` then stores `m_side` unconditionally. So a front-only card can be exported with a back side chosen, and a design without a back overwrites the side the user keeps for two-sided cards. I'll keep an `m_twoSided` flag taken from `plan->backTakesPart()`. When it is false, rows 0 and 2 are disabled and I force row 1 through `export_card_side_CellClick(1)`. In `remember()` I store `m_side` only when two-sided. Otherwise I write back what `RememberedExport::load().side` already holds. That keeps the choice untouched rather than inventing a default. The print window and mail sheet get the same treatment so the three stay consistent.

The stale-data issue comes from the order of steps. `RunStart::mayBegin` runs the check question right after OK, and only then do `saveFile` or `exportFolder` block for as long as the user likes. I considered moving the check after the dialog. But the user should hear about bad cards before choosing where to save. So I'll keep the early question and add `RunStart::atFirstCard` after the path or folder is settled. It re-plans from the same choices with leave-out-blank cleared, then compares with `sameData`. It keeps the plan if nothing changed, and otherwise asks again on the fresh plan. It loops because each new question is another wait. For this, `plan` stops being const. A cancel at the re-ask simply returns, just like a cancelled dialog.

Tests should cover several cases. A one-sided design must leave the remembered side unchanged after export. The back rows must be disabled. If the workbook is edited while the save panel is open, the check must be asked again, and cancelling it must write nothing. If the data is unchanged, no second question should appear.